When a file that never had a coedit sidecar is opened for coediting (with `open_coedit` or `load_coedit_as`), the opened row kept for it survives the file's removal. Workloads that repeatedly create, open and delete files therefore pile up stale rows and parked entries that nothing ever clears.

What is wanted is that this row goes away when the file's last name is removed. That must hold on every removal path: `remove`, `remove_as`, unlink by name, and removal into trash while retention is on. If the file still has another hard link, the row must stay.

Today an open or a load records an opened row for the file's sidecar path. The cleanup I rely on ties that row to the sidecar: the existing test says a row goes with its sidecar unless it holds a state. `opened_row_holds_state` decides that by looking for a further space after the field that follows the first one. A file that never had a sidecar ends up, as far as I can tell, with a row that holds state over nothing, recorded as "-" in that field. No sidecar removal ever happens for such a file, and the state guard keeps the row anyway, so it probably outlives the file forever.

The fix I have in mind is to recognise exactly that shape of row: one that holds state, where the field after the first space is "-". I can tell it apart with a small predicate, `opened_row_over_nothing`. I also want a key helper, `opened_index_key`, for the ":parked" entry tied to the opened key, so both can be dropped together. The tempting shortcuts are both wrong. Dropping every state-holding row on removal would discard real state that the existing test says must survive. Dropping on any name removal would break files that still have another link. So the drop belongs where the file's last name goes, and only for rows over nothing.

That point is reached by several roads: plain `remove`, `remove_as` with a context, `vfs_unlink` by name under the root inode, and removal while trash retention is set. Each needs a look to confirm it passes through the same last-name path; trash in particular may move the file rather than delete it. I am treating a move to trash as the name going away for this purpose. The parked index entry for the sidecar path has to go as well, or the churn just moves to a different key.

The test should churn many files. It alternates the three removal roads and alternates `open_coedit` with `load_coedit_as`, checking that a row exists before each removal. It then adds one file opened and removed under a 3600-second retention. For every path, it should check that neither the row nor the parked index config entry remains. Finally it should check the opposite case: after `engine::link` gives a file a second name and the first name is removed, the row is still there.